The Letters enumerator and the dictionary-file pattern-letters enumerator each build their own Describe text for a letter constraint's min and max parts. That duplicated formatting can drift apart. Both should render a constraint identically, with "<null>" for a missing part, so descriptions stay consistent and comparable.

Today CEnumResultsDictionaryVocorFile::Describe and CEnumResultsLetters::Describe each hold the same code. It checks hasMin and hasMax, calls DescribeLetterCounts on minCount or maxCount, falls back to "<null>", and then wraps both texts in quotes separated by a comma. Two copies of that logic invite divergence, for example if one side later changes how a missing bound or the quoting is shown. I'll move the min/max rendering into one free helper that takes a CLetterConstraint and returns the quoted, comma-joined pair. I'll declare it in the header next to DescribeLetterCounts so both files can reach it.

The rest of each Describe stays its own: the file name, the pattern, the MinScore suffix when floor_ exceeds kMinScore, and the Letters prefix with the parent's description. The output string should come out byte-for-byte the same. So tests should pin the exact Describe text for each enumerator with both bounds present, one missing, and both missing.